The dispatch tests that need a running status timer each spell out the same four steps by hand: create a timer control on the panel, install its callback, set its interval and enable it. The minute-of-delay test is one of them, and more timer tests are coming. Setting up an enabled timer should take a single readable line per test, so the tests stay short and consistent, and a timer never ends up created but left disabled.

Today the test "AMinuteOfDelayInACallbackRunsOnTheDriversClockAndNoTimerTicksInside" builds its 0.5 s timer inline. It calls ui::NewCtrl with ControlKind::kTimer, then InstallCtrlCallback with TickCb, then sets attr::kInterval and attr::kEnabled in turn. The local int t is used only by those setup calls. Other timer tests will need the same sequence, and writing it out each time invites slips such as a missing enable or the wrong control id. So I want a small free helper in the test file, placed before this test, that takes the panel, the interval in seconds and the ui::CtrlCallback. It does the four calls in the same order and returns the control id in case a later test wants to disable or inspect the timer.

I prefer a plain function to a fixture or a macro. The tests are plain TEST cases, and a function keeps the call readable and type-checked. The helper passes nullptr as callback data, as the inline code does. A test that needs other data can still write the steps out by hand.

Behaviour must not change. The callback is still installed before the interval and the enable, as now. The test should still show no timer tick during the simulated minute and exactly one tick after it.